Reading broadcast block subtitle files gets slow with large conversion tables. Decoding one line of raw bytes into text costs far more than it should: every matching table entry rescans the whole line, and every two-byte sequence it converts shifts the rest of the line's working buffers down. Files with many subtitles, long lines and big tables feel sluggish to open. Please make line decoding cost roughly proportional to the bytes actually involved, with no change at all to the decoded text. That covers which entries win, how two-byte sequences collapse, colour codes and characters outside the BMP.

TextCodec::decode first copies the raw line into a byte array and records which byte values occur. It then gathers the table entries whose first byte is present and sorts them by index so they apply in file order. For each candidate it walks every position in the line and skips the ones already done or holding a different first byte. When it converts a two-byte entry, it removes the second position from the bytes, chars and done arrays and shrinks n. That makes the work the number of candidates times the line length, plus a linear shift for each pair. With a big table, most of that time goes to comparing positions that could never match.

I want each entry to visit only the places that start with its own first byte. While filling the arrays, I can walk the line backwards, keep firstOf[b] as the earliest position holding byte b, and chain every position to the next one with the same value through nextSame. Building it backwards keeps each chain in ascending order, so an entry still meets its matches left to right as before. The same pass can collect candidates the first time a byte value shows up, which makes the separate present table unnecessary. The later sort still fixes the order.

Physical removal has to go, because it would invalidate the chains. Instead I mark the second half of a converted pair as gone, and also as done so that no later entry touches it. The raw view then stays intact and I can compare against raw directly rather than a copy. The output loop skips gone places and reads the byte from raw for the colour-code and OEM fallbacks.

The subtle point is whether the old code's "next position" after a removal differs from raw[i + 1]. A place is only removed after its predecessor is converted, and a converted predecessor is skipped by the done check. So whenever an unconverted place is examined, its original right-hand neighbour is still its logical neighbour. If that neighbour is gone, it is also done, and the done[i + 1] test rejects it. The bound i + 1 >= n now uses the full length, which is right because nothing shrinks. Repeated first bytes, such as a pair entry matching at one spot and not the next, follow from the chain order. Indices become int, which is fine for one block line but worth keeping in mind. Other parts of the same effort make lineLength trust a stored length in column 0, which every writer of a line has to keep current. They also let encodeLine and decodeLine skip empty lines, and the colour-stripping step skip empty strings.

Tests should compare against the existing behaviour byte for byte. They should cover overlapping runs like a repeated first byte before a pair's second byte, adjacent pairs, and a single-byte entry that comes earlier in file order than a pair sharing its first byte. They should also cover a pair at the very end of the line, colour bytes 0xF1 to 0xF8 with colourCodes on and off, a mapping that needs surrogates, and an empty input.